Two places in the network code build curl requests: the streaming transfer and the file downloader. Each repeats the same basic setup on its own: escaping the Windows-1251 URL, allowing only http and https (redirects included), following redirects up to a limit, and turning off signals. They also each define their own cleanup for the curl handle. If one copy changes, the other can quietly drift. The downloader also ignores whether curl accepted these settings at all. Every request should get the same basic behaviour, defined in one place, and a rejected setting should fail the download with a clear reason.

Right now CurlTransfer::Configure escapes the URL with EscapeUrl and then sets CURLOPT_URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", CURLOPT_FOLLOWLOCATION, and CURLOPT_MAXREDIRS with a local kMaxRedirects of 10. Further down it sets CURLOPT_NOSIGNAL, all chained through an ok flag. The downloader's Download does the same things with its own kMaxRedirects of 10 and its own EasyDeleter. It calls curl_easy_setopt without looking at the result. So the two files hold identical policy, and identical handle-owning code, in two copies.

The shared part is small and clear, so I'll move it into a curl-level header. That header will hold EasyDeleter and an EasyHandle alias for the unique_ptr, plus one function, SetRequestBasics(CURL*, const std::string&). The function escapes the URL and applies the protocol restriction, redirect following with its bound, and NOSIGNAL. It returns false if curl refuses any of them. Returning a bool, rather than throwing or returning a message, fits both callers. Configure already folds setopt results into ok, so the call just starts that chain. Download returns an optional error string, so it can turn a false into "libcurl refused the request's settings". That gives the downloader a check it didn't have before. The options each caller sets differently stay with the caller: the buffer size, connect and total timeouts, QUICK_EXIT, header suppression, the body-size cap, the user agent and the callbacks.

I considered a bigger helper that also takes timeouts. The callers disagree there, though: CurlTransfer sets CURLOPT_CONNECTTIMEOUT from the limit's count, and the downloader sets CURLOPT_CONNECTTIMEOUT_MS. Merging those would change units for one of them. That question belongs elsewhere, so the helper covers only what is truly common. The redirect bound should stay at 10 when it moves into the helper, and the helper's source file needs a look to confirm EscapeUrl is applied exactly as before. The escaped string only has to live for the setopt call, since curl copies string options.

There is a second piece of duplication inside CurlTransfer: its private StartsWithNoCase, built on std::tolower. I'll use text::StartsWithNoCase from AsciiText.h instead, and drop <cctype> and the UrlEscape include from this file. OnHeader's "location:" check should behave the same, because ASCII case folding is all that prefix needs. I should check that the shared version compares bytes the same way for non-ASCII input, or at least never matches on it.

Order matters in one spot. In CurlTransfer the header list still has to outlive the easy handle, so headers_ stays declared before easy_. Swapping the member type to EasyHandle doesn't change that order. In Download, the error buffer is now set after SetRequestBasics, so an early failure returns before curl ever points at it. That's fine, because the function returns straight away.

Tests should show that both paths still refuse non-http(s) schemes, including on a redirect. A chain of more than 10 redirects should fail, and one within the bound should succeed. A URL with Windows-1251 characters should reach the server escaped. The downloader's new failure message can't easily be triggered from outside, so at least the happy path through both callers should be covered. Also worth checking that a "Location:" header in mixed case still keeps headerDone_ from being set on a 3xx response.